Disabled controls still react to input. Clicking, scrolling or typing on a control whose Enabled is false still fires its OnMouseDown, OnKeyDown, OnMouseWheel and related handlers, and a click can still give it focus. Input to a disabled control should be dropped, while painting and resizing carry on as usual. There is a second problem. A handler that clears or replaces its own event property while it runs, such as an OnClick that sets OnClick to a new lambda, destroys the callable it is running inside. That can crash or corrupt its captured state. Handlers must be free to reassign themselves.

Today the Qt widget sends every mouse, wheel and key event through Forward. As far as I can tell, Forward only checks that FControl exists before running the lambda that translates the Qt event and calls into the control. Nothing looks at the control's enabled state. So TControl::MouseDown runs on a disabled control, calls SetFocus when FCanFocus is set, and then calls OnMouseDown. Keys and the wheel go through in the same way. The fix is to gate input on FControl->GetEnabled(). I want that gate to cover only input, because paint, resize and close requests must still reach a disabled control.

Putting the check inside Forward would be the wrong place, because Forward also carries the non-input paths. Adding the same condition by hand to Mouse, wheelEvent and Key would work, but it is easy to forget in the next input handler someone adds. So I'll add a small protected wrapper next to Forward that checks for a control and its enabled flag, then hands the lambda to Forward. The three input entry points switch to it, and every other caller keeps using Forward unchanged.

There are some edge cases in how the dropped events behave. Mouse calls E->accept() before forwarding, so on a disabled control the mouse event is still accepted and simply goes nowhere, and it does not fall through to a parent widget. For the wheel and keys, Handled stays false when input is dropped. Whatever those functions do with Handled afterwards probably lets the event go on as unhandled, which seems right, but I should confirm it. I also need to check whether GetEnabled takes a disabled parent into account or only reads the control's own flag. I need to find out how mouse enter and leave reach DoMouseEnter and DoMouseLeave, since they may not go through these three functions at all.

The second problem is reentrancy. Each TControl dispatcher calls its event member directly, as in OnClick(this). If the handler assigns OnClick during the call, the std::function being invoked is destroyed or replaced while its body is still running, and its captures are freed. The simplest fix is to copy the member into a local before calling it. The copy keeps the target alive for the whole call and lets the assignment go ahead on the member. I'll apply this to every dispatcher in the block: mouse down, move and up, wheel, click, double click, enter, leave, key down and up, resize and paint. A deferred-assignment guard or a swap-and-restore would be more machinery for no gain. The cost is one std::function copy per event, which I can accept.

TForm's Show, Hide, AskClose and HandleCloseRequest get the same treatment for OnShow, OnHide, OnCloseQuery and OnClose, using if-with-initializer copies. The patterns stay consistent across files that way. There may be other places that fire events straight from a member, and they are worth searching for.

Tests should pin down several things. With Enabled false, a simulated click, wheel or key press fires none of the handlers and does not move focus. Re-enabling the control brings input back. Paint and resize still fire while the control is disabled. An OnClick that sets OnClick to nullptr, or to a different lambda, from inside itself runs to completion with its captured values intact. The next click then uses the new handler or none.